Rotating, flipping or resetting the orientation of photos no longer fits the grid now that thumbnails come from a persistent cache and only cells near the view keep decoded pixels. A photo rewritten in place with its file time kept can look unchanged to the cache, so the grid or a later load may show the old picture. A folder load still running can overwrite the fresh thumbnail with an out-of-date one. Deleting photos during a load misplaces the cells the load fills. After any transform or deletion, every cell should show the photo as it now is.

Today the transform batch in StartTransform builds each new thumbnail by calling BuildThumbnail directly with the cell width, height, quality and enlarge flags. The OnFileDone handler compares those four fields with the current settings one by one and hands a bare bitmap to SetThumbnail, which simply swaps it into the matching entry. RefreshThumbnail resets the entry's bitmap and calls CreateThumbnail if the file still exists. Only CreateThumbnail, called from RefreshThumbnail, touches the new picture store. Every entry is also treated as though it holds pixels, although decoded thumbnails now live only in a range around the view.

The real problem is staleness. A transform that keeps the file's time rewrites the photo in place, so the stamp the store keys on may be the same as before. If the batch only builds a bitmap and never writes it to the store, the next load, or the pager bringing a scrolled-back cell into view, would fetch the old compressed picture. So the batch's maker has to go through quill::ObtainThumbnail with the store captured from Pictures(), asking it to store the result immediately and not to trust the matching stamp. I read the two trailing true arguments that way, though I should check their exact meaning in the store's interface before relying on it. RefreshThumbnail needs the same forced rebuild for the same reason. The plain CreateThumbnail path is not enough for either of them.

The result type changes from a bitmap to quill::ObtainedThumbnail, so SetThumbnail and OnFileDone take that type. Rather than writing the bitmap into Thumbnail myself, I hand the result to the shared helper TakeObtained by index. It probably also records state, orientation and pixel size, and keeps pixels only inside the current range. A photo that can no longer be read keeps its cell but stays empty. The settings comparison collapses to the settings type's own equality, which keeps that check in one place. RefreshThumbnail no longer checks PhotoExists itself, because the obtain call reports the photo's state. When that state is Unreadable, it sets the status warning, as CreateThumbnail does.

A load can run alongside a transform and would later deliver what it made of the photo before the rewrite. Both SetThumbnail and RefreshThumbnail therefore set the entry's Changed flag, which the load is expected to honour by discarding its result for that entry.

Deletion is the other hazard. The load fills cells by their index, and erasing entries shifts every later index. Blocking deletion while MakingThumbNails is set, as well as during a transform, is simpler and safer than remapping the load's targets. After a deletion the surviving entries carry their pixels to new positions, so the recorded pixel range no longer describes them. I widen FPixelFirst and FPixelLast to cover the whole array and then call UpdatePixelRange after UpdateRowCount. Its loop then drops pixels from any entry that moved outside the new range, and the pager's cell set is updated.

Tests should pin down several cases. After rotating a photo with its time kept, a fresh load of the folder shows the rotated thumbnail, not the cached one. A transform finishing while a load runs is not overwritten by the load. Delete does nothing during a load. After deleting cells near the top, only entries inside the view range still hold decoded thumbnails. A photo made unreadable by a transform leaves an empty cell, and refreshing it shows the warning.